A client's first commit and first preview of each minute are told for up to the same number of addresses, the `firsts` limit, whatever was already spent. A preview's line carries the address it fetches and runs about ten times as long as a commit's. A crowd of many addresses can therefore push far more bytes into the log through first previews than through first commits.

First previews should be told for a smaller, separately configurable number of addresses per minute. Addresses beyond that should share a single first preview among them, as commits already do past their limit. This keeps the log's growth bounded.

Today `LineBudget::take` treats Commit and Preview alike. It records the address's first of each kind in `firstsOf(key)` and tells it regardless of the shares. `firstsOf` probably spills into the `kOtherAddresses` entry once `limits_.firsts` addresses are tracked, so a single `firsts` count caps both kinds. Commit lines are short, so 256 of them per minute is cheap. Preview lines are long enough that the same count lets a crowd write a large volume to the log.

I could shrink `firsts` itself, but that would also reduce how many consoles get their first commit through, which is the point of the limit. I'd rather add a separate `previewFirsts` limit (64 by default) and a per-minute counter `previewFirsts_`, which `roll` resets. An address counts toward that limit if it already showed a preview or if the counter is still below the limit. Otherwise its preview flag lives on the shared "others" `Firsts` entry, so exactly one later address gets a first preview through.

The counter should only increase when a counted address's preview is actually told for the first time. That way repeated previews from one address, and the shared one, don't use up the limit. The limits struct comment needs rewording so `firsts` covers commits only.

The test should run the same crowd scenario for both kinds. With `firsts = 8` and `previewFirsts = 3`, exactly the first `told` addresses plus one more should be let through, and a second take from any address should be refused. After a minute passes, a new first is told again.